Points and rating words that float up after a submit can be cut off when they start near the edge of the 800 x 600 picture. The effect draws inside a fixed screen clip, so a word placed near a side, or drifting up past the top, loses part of itself for some frames. Such a word, floated without a target, should stay whole inside the picture through both stages, growing and then drifting up. A floated image that has a target should still go exactly where the caller sends it.

Today `float_image` picks an end point. It is either the caller's target or, without one, a point found by rotating an "up" vector from `from`. It then builds two `MoveImageController2` stages. The grow stage runs from `from` to `end` and scales from 0 to 1. The drift stage runs from `end` to 100 pixels above it and fades out. Nothing keeps that end point or the drift inside `kFloatStringForSubmitControllerScreenClip`. A word that starts near a side or the top, such as a cell's points at (10, 10) or (790, 20), lands partly outside. The fixed clip then cuts it.

I plan to clamp only the untargeted end point. Horizontally, the centre must keep half the image width inside the picture on each side. Vertically, the centre must sit at least half the image height plus the full drift length below the top, so the drift stays inside. It must also keep the lower half of the image above the bottom. I'll pull the 100 into a named drift-length constant so both stages agree on it. For an image wider or taller than the picture, the bounds cross, so I leave the coordinate alone and don't clamp to a nonsense range. Targets are kept as they are, because callers such as the buyer's prize rely on exact placement. The start point is already inside the picture, and the image grows from there, so the grow stage needs no clamping.

The test should seed the random source with several values and start from corners and edges. For each, it steps until the sequences finish, and checks every mover's drawn box and every trail at every step against 0..800 by 0..600. It should also check that the sequences do end.